The results list's context menu offers Details, ZIPs Near…, Show On Map, Tick All and Untick All. Users have no way to bring a column of ZIPs in from a spreadsheet, or to send the ticked rows back out to one. They want to paste ZIPs from the clipboard or look up a file of them, and to copy or save the ticked rows for a spreadsheet. These need to be enabled only when they make sense.

The menu test lists every entry the context menu should show enabled in each case. A current row enables all five entries. With rows but no current row, only Show On Map, Tick All and Untick All are enabled. With no rows, only Show On Map is. The menu will gain four commands: Paste ZIPs, Look Up A List…, Copy For Spreadsheet and Save For Spreadsheet…. Paste and Look Up need nothing, so they belong in every row of the test, including "no rows". The copy and save commands need rows, like Tick All, so they drop out when the list is empty.

I'll extend the `all` list to nine names, in menu order. Instead of copying the names out again for "no current row", I'll use `all.mid(2)`, because only Details and ZIPs Near… need a current row. The "no rows" case spells out the three commands that need nothing. Paste gets a shortcut that works only inside the list, so Ctrl+V in the search box keeps its usual meaning. This test only checks which entries are enabled; a separate test goes through the real clipboard.